Cell weight lines are placed with their own page-coordinate arithmetic, separate from the arithmetic used for the rest of the plot. Any difference in origin or rounding can leave the weight lines slightly off the mesh and cells they belong to. They should use the same page mapping as the rest of the plot, so everything lines up and future layout changes apply to weights as well.

Today DrawWeights receives a bare scale factor and works out page positions itself. For X it subtracts mesh.xNodes[padLeft] to get the origin, multiplies by scale and rounds with RoundPage. For Y it multiplies zNodes[k] by scale and rounds, with no origin offset at all. This copies layout logic that probably lives elsewhere in plot code. If the shared mapping ever changes its origin, a vertical offset or its rounding, the weights drift away from the plotted grid. The pen width comes from the painter's world transform and does not depend on this mapping.

I'll pass a PlotLayout in place of scale and route both lambdas through layout.pageX and layout.pageY. The PageUnits include gives way to PlotLayout. The padding arguments stay, because padRight and padBottom still set lastColumn and lastRow. Everyone who calls DrawWeights has to pass a layout now, and the declaration in the header changes to match. I still need to check that PlotLayout's X origin matches xNodes[padLeft] and that it rounds the same way. A test should confirm that weight line endpoints fall exactly on the page coordinates the layout gives for the padded mesh boundaries.